The engine's C++ sources mix formatting conventions. Pointers and references are written with the symbol against the name in some places and against the type in others. Function braces sit on their own line, and some lines run long. This makes diffs noisy and reviews harder. The whole engine, this code-page header included, should follow one consistent style that a formatter can reapply, with no change in behaviour.

In this header the code-page converter declares its members in the old style. The static get(int) returns a const CodePage &. encode takes a std::string &out, foldInPlace takes a char *bytes, and the private helpers buildSingleByte and iconvConvert use the same spacing. The free functions appendUtf8 and nextUtf8 are declared the same way. The matching implementation file, the value codec header and the key list header have the same inconsistencies, along with Allman-style function braces and lines that run long. I want a single project-wide formatter configuration and to run it over everything, rather than hand-editing files one by one, so the style stays enforced afterwards.

For this header the only effect is that the pointer or reference symbol binds to the type: const CodePage&, std::string&, char*, size_t&, char32_t&. Signatures, comments, the explicit constructor and the member layout stay the same, so every caller and definition still matches. Elsewhere the formatter also attaches braces to function heads, splits switch cases onto separate lines, aligns the chained ternary in nextUtf8, and wraps long lines such as the iconvConvert definition and the sort call in KeyList. Nothing semantic may move. The check is that the build still compiles cleanly and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.